Two D-Bus test fixtures carry more machinery than they use. The freedesktop notification center test keeps its center behind a heap pointer, but nothing ever replaces, resets or releases it early, so every call goes through an indirection for no reason. The UPower registry test opens a second private-bus connection only to ask the bus daemon for its match rules, which the existing connection can do. I want both fixtures reduced to what they actually need, with every test still checking exactly what it checks now. Fixtures this small are easier to read and to trust.

In the notification test, the fixture builds the `FreedesktopNotificationCenter` with `std::make_unique` in a default member initializer. It passes it `m_bus.connect()` and a lambda that returns `m_active`. `SetUp` sets the categories and the delegate through `->`, and so do the helper that posts a warning and the tests that ask for authorization, status and delivered notifications. Within the fixture the pointer is never reset or reseated. `m_server` is reset to simulate the server going away, but the center itself lives as long as the fixture. So the `unique_ptr` adds nothing, and I can hold the center as a plain member built from the same two arguments.

Construction and destruction order stay the same. The member is still declared after `m_bus`, `m_delegate` and `m_active`, so the connection exists before it is built and the flag its lambda reads is already initialized. It is still destroyed before the delegate and the flag. Holding it by value never requires the class to be copyable or movable. It only has to be constructible in place, and brace-initialization gives exactly that. Every `m_center->` becomes `m_center.`. Before building, I still need to check the rest of the file for any `m_center.get()`, `reset()` or pointer-taking use that would stop compiling.

The UPower test declares `m_observer` as a second connection to the private bus. Its only visible use is in `propertyRules`, which calls `GetAllMatchRules` on `org.freedesktop.DBus.Debug.Stats`. I can make that call on `m_connection`, the connection the registry already uses, and drop `m_observer`. A plain method call registers no match rules, so it probably leaves the rules the test inspects unchanged. `propertyRules` collects rules from every connection the daemon reports, so losing one idle connection should only remove an entry with no property rules in it. That assumption is worth confirming against how the helper filters its result.

These are refactors of the tests, not new behaviour, so I am not adding tests. Success means the existing ones still pass with the same assertions. The authorization check still flips from authorized to denied once the server is gone, posting still completes exactly once without error, and the match-rule expectations for the registry still hold.